In the experiment variants table, a variant name or goal label from the service that contains a line break or a tab can break a row or push it out of its columns. Each cell should stay on one line and the columns should stay aligned.

The variants table builds its header from the first variant's goal labels and its rows from each variant's name, and both go through Format::shown. Columns does its own filtering in shownCell, and the comment there now covers more than the line feed and the tab. It also names VT, FF, CR, NEL, LS and PS, because such a break would either end the row or vanish in the filter and run the words together. I want the cell text itself to say it is one line, the same way the apps, builds, versions, groups and what's-new tables do it, so I use Unicode::onOneLine on the label and the name. The goal cells themselves come from goalCell, which I leave as it is.

A test should give a variant name and a goal label with embedded newlines, tabs and a Unicode line separator. It should check that each table line keeps its columns, with every break shown as a space and other control characters dropped.